When a report's first print layout is generated, its column widths are guessed by treating every full-width character as one em and everything else as half an em. Latin letters, digits and symbols in the 宋体 table font are often wider than that, so codes, dates and amounts come out cut on paper. A layout made from an empty or short list also gets columns sized only for what happens to be on screen, and texts added later are cut. Generated layouts should measure texts in the real printing font. Within the paper's width, they should also leave room for what each field can hold, so later printouts show whole texts.

Today `TextWidth` estimates a text's width by counting halves. A character below 0x2E80 counts as one half, anything else as two. It then multiplies by the point size times ten and adds 120 twips of gap. `WriteMissingLayout` uses it in three places. It widens a screen column so its bold caption fits. It shrinks a stretched last column to what its caption and rows need. Through `needOf`, it also hands the paper's spare width to columns whose texts would be cut. The half-em guess is simply too small for many Latin glyphs in 宋体. "W", "M" and "%" take more than half an em, so the generated widths fall short and the printout cuts the text. There is also no notion of what a field can hold. An empty grid gives each column only its grid width and caption, and that layout stays in place because existing sections are never touched.

For measurement I would go to the device the PDF printout is drawn on rather than invent better per-character tables. That means a `QPrinter` in PDF format at high resolution and a `QFont` in 宋体. I would take `QFontMetricsF::horizontalAdvance` and convert it to twips through the printer's resolution, rounding up, and keep the 120-twip gap. Captions are measured bold, because the table prints them bold. I'd keep the font name in one constant shared with the `PFontName` entry so the two cannot drift apart. For "any text of N characters" I would take the widest of a few representative characters, a full-width one, W, @ and %, times N. That is a deliberate upper bound, not a guess at the average.

The header gains a `ColumnHolds` record in `LayoutDefaults::Holds`, matched to a column by its trimmed caption. It gives a character count and/or a fixed form such as a date pattern. From it I build four escalating targets per shown column. The base target is the caption in the final body size, or the fixed form if that is wider. Next come the texts the grid shows. After that, the grid's own width scaled by `scale`. Last comes what the field can hold. Each target is at least the previous one. Columns start at base. If the bases alone exceed the room, they are scaled down proportionally and their texts end in an ellipsis.

Then one helper, applied once per target in that order, widens towards the target within the room. Where the room allows, each column gets all it lacks. Otherwise every column gets the same share of what it lacks, so all of them show the same fraction of their texts. This replaces the old single proportional fill of the texts' lack. It is the same idea applied repeatedly, so fixed forms and current texts are always served before padding and capacity.

Edge cases I need to cover: `AnyText` returns zero for no characters, so an unnamed column just gets its grid width. Hidden or captionless columns keep zero in every target. The fill returns early when nothing lacks or the columns already fill the room. The stretched-last-column trimming and the font-shrinking loop keep their logic, just using the measured widths.

The tests should measure through the real PDF surface in 宋体. One test should check that a caption column now equals its bold printed width plus 120, within rounding. Another should check that a Latin-heavy row really exceeds the old half-em estimate and is printed uncut. A third should check that an empty landscape list with `Holds` gets room for a full date, for a long reason text and for a manager's name. In that test, a column with no holds entry keeps the grid's 480.